Every layer in the game draws straight onto an SDL_Renderer. That ties all drawing to SDL, so a frame cannot be sent anywhere else, and the tests can only watch pixels land in an SDL canvas. The Liff Blocks layer, like the portal, text labels, outlines, circles and touch controls, should draw through one shared drawing target. The target can be SDL itself by default, or something the display supplies. What reaches the screen must stay exactly the same: the same generations, the same cell scaling and the same outline pixels.

Today `LiffBlocks::updateAndDraw` takes a raw `SDL_Renderer*`. The tests' `runFrames` helper passes `canvas.renderer` straight through, frame after frame. Other drawing entry points work the same way: `Portal`, `TextLabel`, `DebugMessageList`, `OutlineBatch`, `drawCircle`, `TouchControls::draw` and the free `fitScaleMode`. There is no single place where a frame's drawing could be sent somewhere else. Because of that, the display cannot supply its own target.

I am putting a `DrawSurface` interface under geometry. Callers hand over a `DrawSurface&`, or a pointer to one for the labels, instead of the renderer. The `Display` struct gains an `openSurface` factory that builds a surface over the renderer. An empty factory means SDL itself, so `Platform::real` just passes `{}` for it. I could wrap each SDL call with a flag to redirect it. Changing the parameter type is better, because the compiler then finds every caller that still passes a renderer. `fitScaleMode` becomes a member of the surface for the same reason.

In this test file, `runFrames` takes a `DrawSurface&`. Every call, and the one direct `updateAndDraw`, passes the canvas's `paint` surface. The test helper's Canvas therefore needs a `paint` member that wraps its own renderer. The test still calls `SDL_SetRenderDrawColor` on `big.renderer` before drawing the frozen field. So the SDL-backed surface must draw with the renderer's current colour and not reset it. Otherwise the white outline checks would fail. I need to check that the surface implementation leaves that state alone.

The assertions stay as they are, and they are the point. The blinker flips only on the 360th frame. Its first block's y stays at 105.0f. Freezing and then period 0 produce no further generation and no division by zero. The big 1800 by 1100 canvas shows two 21 by 21 outlines, with corners at (1755, 1031) and (1775, 1051), and exactly 160 lit pixels. Randomizing still keeps two blocks. If those numbers hold when everything goes through the surface, the indirection changes nothing that is drawn.